Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. This makes the code harder to read, produces noisy diffs whenever someone touches these areas, and probably trips any formatting check the project runs. Bring these files, including this test file's `FindWord` helper and its object and cross-reference test, into line with the configured formatter. Behaviour must not change: no logic, literals, messages or test expectations should differ, only layout.

In this test file, `FindWord` puts its whole signature on one long line. The `std::find_if` call with its lambda sits on the line after `const auto found =`. In `EveryObjectIsWrittenOnceAndTheCrossReferenceTableIsExact`, the `std::sregex_iterator` loop header, the `Offsets().at(...)` expectation with its streamed `number`, and the font-placement `EXPECT_NE` with its message each sit on a single long line. The other touched files have the same problem: over-long calls and signatures such as `PlaceWords` and `WriteStreamObject`, and trailing comments in the font table builders that do not line up with their neighbours. Probably this code was written or edited without running the formatter.

I want to reformat with the project's formatter configuration rather than wrap lines by hand. That way every file is broken at the same points and the result stays stable the next time someone formats. The formatter's choices are sometimes awkward, such as splitting `shownSlots = 1` so its long trailing comment fits. I accept those choices rather than fight them with manual exceptions, because the aim is that the formatter produces no further changes. Rewording the comment would be a separate edit.

The main risk is touching anything that carries meaning. The raw regex `R"((?:^|\n)(\d+) 0 obj\n)"`, the searched PDF fragments, the wide-string literals in the title tests and the failure messages must stay byte-for-byte identical. Only the surrounding whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are, which is the thing to confirm.